The MsgBox reader and the InputBox reader each run their own two-part text check to decide whether code written as Visual Basic was really written for LibreOffice Basic. Two copies of the same rule can drift apart. There should be one shared definition of that test, so both readers judge the dialect the same way.

Today the MsgBox read calls c.holds twice. It generates the MsgBox code with the LibreOffice options and requires the source to contain it. It generates the code again with the Visual Basic options and requires the source not to contain it. Only when both are true does it switch result.dialect to LibreOffice. The InputBox reader repeats the same pattern. holds itself is only a plain contains on the source, so the real rule, "LibreOffice's text and not Visual Basic's", sits in every caller. I'll move that rule into ReadContext as writtenForLibreOffice. It takes a generator over CodeOptions plus the constants style, which defaults to {} for the InputBox case. The context then builds both option sets itself, so no caller can pass mismatched constants between the two generations.

The MsgBox lambda just forwards the options to generateMsgBoxCode. The header needs functional and CodeOptions.h included. holds and the unused writesCharCodesWithDollar can go once I confirm nothing else calls them. A test should pin down three cases. Source matching only the LibreOffice form flips the dialect. Source containing the Visual Basic form stays VisualBasic. Both the Names and the Numbers constants styles should be covered.